The cell-to-block-identifier arithmetic, with its column offset of 320 and its base-100 digit packing, is copied by hand into several test and benchmark helpers. It should be computed in one shared place so the copies cannot drift from the real numbering and from BlockIdToCell.

In this test file, BlockIdFor builds a block identifier itself. It shifts the column by 320, splits column and row into 320-cell blocks, 40-cell eighths and 100-block groups, and packs those into decimal digits. Then it checks that base::BlockIdToCell takes the identifier back to (x, y). Other helpers named BlockAt carry the same formula word for word. If the numbering ever changes, each copy has to be found and fixed, and the round-trip check here would only be testing the test's own copy. The base library gains CellToBlockId64 next to CellToTileId64, so I call that and narrow it to int32_t, as the old code did with its local value.

The EXPECT_EQ round-trip checks against BlockIdToCell stay. They now exercise the library encoder against the library decoder. The same replacement goes into both BlockAt helpers, and one of those files needs the block_id header included. The new base test should pin three things for random 40-aligned cells inside the 32-bit range. Decoding must give back the cell. The block identifier with its last two digits dropped (the 40-cell eighths) must equal the tile identifier. Every such cell must survive the int32 narrowing.